The simulated device answers functions 3, 4, 6, 69 and 71, but it has no flash memory, and it cannot serve a flash read (function 68). Tools that pull error logs out of a device's flash therefore cannot be exercised against the simulator. I want each simulated device to carry flash contents that tests can fill in, and to answer flash reads the way real hardware does. That means the range comes back as 16-bit words, and malformed or out-of-range requests get Modbus exceptions, so the log-reading path can be tested without hardware.

Today SimDevice installs handlers for functions 3, 4, 6, 69 and 71 in its constructor. The register-style reads all go through ReadBlock over a vector of words, and that vector is addressed by the request's register and count. A flash read is different. It asks at register 0 with count 4, and its payload carries a u32 address and a u32 length, both little-endian. ReadBlock cannot express that, so I need a separate free function, ReadFlashBlock, that takes a DeviceFlash and the SlaveRequest. The device gains a public `flash` member next to configuration, descriptors and inputRegisters, and the constructor gains `handlers_[68]`. The header comment on the constructor has to list 68 as well. I include the DeviceFlash header here because it becomes a by-value member. The comment on the member says it serves functions 66 through 68, and 66 and 67 probably get their own handlers elsewhere.

The answer packs the range as words with the high byte first, behind the one-byte byte count. The length limits follow from that layout. An odd length cannot be split into whole words, so it gets exception 3. So does a length over 250 bytes, which is more than one answer frame holds, and so does a request missing its 8 data bytes. A range that falls outside the flash is an addressing problem, so it gets exception 2.

Tests should pin down the byte order of the answer and the little-endian decoding of the address and length. They should also check the boundaries: exactly 250 bytes passes, while a longer length, an odd length, a short payload and a range ending past the flash each give the exception listed above.